Several view test fixtures each carry their own private copy of the same helper. The helper waits, while pumping the Qt event loop, until the simulated device has received a given number of write requests matching a predicate, and then returns those writes. The copies have different names, such as WaitForWrites, Writes and WaitForDeviceWrites, but identical bodies. A fix to one copy will not reach the others. The duplication should go away, so that every view test relies on a single shared way of waiting for device writes, with unchanged behaviour.

At present the dynamics view tests define WaitForWrites and the level/delay tests define Writes. A third fixture has its own WaitForDeviceWrites. All three do the same thing. Each calls WaitUntil with a lambda that runs QCoreApplication::processEvents. It then clears a local vector and walks device.Requests(), keeping every request whose command is kCommandWrite and that satisfies the caller's predicate. It stops once the vector holds at least count entries, and returns that vector. Every fixture derives from ViewLinkTest, and that base already owns the `device` simulator. The helper therefore belongs there.

I plan to move one copy into the shared ViewLinkTest base, next to the existing message-recorder helpers, and name it WaitForDeviceWrites, since that is the most descriptive of the three names. The base file then needs to include WaitUntil.h and <functional>. Inside it the request type has to be spelled devsim::Request, because the test files reach Request unqualified, probably through a using-declaration that the header should not rely on. The alternative is a free function taking the device as a parameter. That would mean passing `device` at every call for no benefit, because the helper only makes sense inside a fixture that has a device and a running view.

In the fixture that already uses the name WaitForDeviceWrites, I only delete the local definition, and its calls bind to the base version. In the dynamics tests I delete WaitForWrites and rename each call, including the ones that go through the SystemItem matcher factory. In the level/delay tests I delete Writes and rename its calls the same way. One of those calls grows past the line limit once renamed, so the trailing comment moves onto the next line. Nothing else about the calls changes. The predicates, the counts and the asserts on size and payload bytes all stay as they are.

Some edge cases need care. One call passes count 0, to confirm that no further SystemData writes arrived and that exactly two exist from earlier. With count 0 the condition holds on the first pass. It still pumps events once and collects every match, and the same goes for the shared version. The helper returns all matches, not just the first `count`, so the size asserts that expect an exact number remain meaningful. Another point is scope. The base now declares WaitForDeviceWrites, so any leftover fixture-level helper of the same name would shadow it. Removing all three copies avoids that. I also need to check that no other fixture declares a helper by that name.

The firmware fuzz replay test is also being tidied. It currently mutates seed inputs inline, and it now calls a shared MutatedSeed helper instead. That is the same kind of deduplication, but it is separate from this file's view tests.

No new test is needed, because the existing tests exercise the helper directly. The thing to confirm is that the moved helper gives the same results. The dynamics test should still see two limiter writes on channels 0 and 2, and one gate write on channel 0. The advanced-dialog test should see the source-set and play-type writes with the expected payload bytes. The level/delay test should keep its exact counts, including the count-0 check.